Every refused log-in gets a "sys:" message and then "off:", so the server sends two datagrams for each request and has no limit on how often it does so. One address, or many together, can make it send refusals as fast as they send requests. Refusals should be limited per address and across the whole server, because a real client asks again only at a person's pace.

Admission already rations discovery answers and slow checks per sender. Each has its own one-second window and count, plus a Take helper that rolls the window over. Refusals have no such limit. I am giving each sender a refusalWindow and refusalCount, and the server a shared window and count, with per-second limits of refusalsPerSecond and refusalsTotalPerSecond. Prune also has to count a sender's refusal window as activity, or an entry that still holds a live count would be erased early and its count would reset.

The order inside TakeRefusal matters. If I took the common budget first, a sender who is already over its own limit would still use up shared slots and block other senders. So I first check the common budget without taking from it. That check passes when the count is zero, when the window is a second or more old, when the window start lies after now, or when the count is under the limit. Then I take from the sender's own budget, and only after that succeeds do I take from the common one. A missing sender or any failed check adds one to dropped_. Refuse calls this, and the bot-nickname path should go through Refuse as well. Tests that check refusal text need a higher per-address limit. A test should show that the fourth refusal from one address within a second is dropped, and that another address can still be refused afterwards.